The macro that instantiates WideBlendRow for each four-byte alpha source across every 8-bit RGB receiver layout has been mangled by the formatter. Its expansion list is now a staircase of uneven indentation with several receivers crammed onto one line. That makes it hard to check at a glance that all ten receiver layouts are covered. The list should be laid out in an orderly, stable way that the auto-formatter will not reflow again. Generated code must not change.

Right now RAWBITMAP_WIDE_ROWS(S) expands to ten RAWBITMAP_WIDE_ROW(S, R) instantiations, one for each receiver: RGB, BGR, RGBX, XRGB, BGRX, XBGR, RGBA, ARGB, BGRA and ABGR. clang-format treats the continuation lines as ordinary code. It has indented them step by step and packed several onto one line. The result is correct but hard to audit for a missing or duplicate layout. Any hand tidy-up would probably be undone the next time the formatter runs over the file.

I'll rewrite the body as five continuation lines of two instantiations each, pairing related layouts: RGB/BGR, RGBX/XRGB, BGRX/XBGR, RGBA/ARGB, BGRA/ABGR. I'll wrap it in clang-format off/on comments so the layout holds. I could give each instantiation its own line instead, but the formatter would still be free to rejoin or re-indent them. The guard is what actually keeps the layout stable. Only the macro body changes. Every line but the last has to end in a backslash, and the last one must not, or the following // clang-format on line would be swallowed into the definition. The set of receivers and their order stay the same, so the explicit instantiations are unchanged. A clean build that still links every WideBlendRow<S, R> specialisation, with existing blend tests passing, is enough to confirm that.